Turning names into plain ASCII is slow for large batches, and most of the cost comes from ordinary Latin names that only carry accents, such as "Café" or "Ñandú". These should come out the same as today, just much faster, so that planning thousands of renames stays quick.

Today `CharactersRule::ascii` returns the name unchanged when every character is below 0x80. Every other name goes through `m_ascii->transliterated`, which is probably far more expensive than needed when the only non-ASCII content is accents. After that call, the output is kept only if it has as many slashes as the input. I want a cheap path in between. It decomposes the name to NFD, drops the characters whose category is `Mark_NonSpacing`, and returns the result if everything left is below 0x80. I reuse `below` for that check.

Any name that does not reduce to ASCII this way still takes the existing transliterator path, with its slash check. That covers letters like "ß" or "æ", which have no NFD decomposition to ASCII, non-Latin scripts, and compatibility forms that NFD leaves alone. The new path never touches a "/", so the slash count is preserved there as well. A test should check these cases: "Café" gives "Cafe", a name with a path separator keeps it, "straße" still comes out as the transliterator makes it, and names that are already ASCII are returned unchanged.